Visual Basic source with #If / #ElseIf / #Else / #End If blocks is turned into a chart that runs every branch one after another, which is wrong: only one branch is built. The conversion should stop at the first such directive and tell the user to keep just the built branch. #Const should still come through as an ordinary statement.

Right now each logical line goes through TrimBlanksAndTabs and then straight into logicalLine. A #If line, its #Else and its #End If are therefore treated as plain statements, and the lines of every branch become consecutive boxes. The chart then shows code that never runs together. The FoxPro and Pascal front ends are getting the same stop, so the Visual Basic one should match: end the run at the directive, give a message telling the user to keep the built branch, and convert what comes before it.

Inside the loop I take the trimmed code and check whether it starts with '#'. If so, I take the first word after the hash. IF, ELSEIF, ELSE and ENDIF count as conditional directives, and so does END followed by IF, because "#End If" is two words. For any of these I call stop with the line number and break out of the loop. #Const is left alone and still reaches logicalLine. The check uses FirstWord, so case probably does not matter, but that needs a look. Tests should cover lower-case "#if ... then" inside an If block, an indented "#ElseIf" with a tab in front, and the error line number.